The startup tests still use the old separate 3D form link and assume that closing the main window in editor mode saves nothing. That no longer matches what the program does. The 3D viewer is now an ordinary child window of the main form, created with the others. Closing the main window while editing is meant to save the user catalogue to the database folder, even when the catalogue is empty. The startup tests should check this real behaviour, including the 3D window in the list of windows, so a regression in either one gets caught.

Today the startup test includes the header for the separate 3D form link. It expects the main form's top-level children to be exactly the two composition editors, the EnergyPlus results window, the database window, the about box and the graph window. After closing, it asserts that bd_user.xml does not exist in the database folder. The form set-up code now builds the viewer with new TForm3D(F_VORLANT), gives it the object name "Form3D", connects it to the main form, and frees it like any other form. Because of that, the header changes to U_3dviewer.h, and "Form3D" becomes the first expected name in the window list, since it is created right after the main form. Without it the equality check fails.

On closing, the expectation flips. In editor mode the (empty) user catalogue is written on close, so the test now asserts that bd_user.xml exists and that basedatos is freed. One side effect needs handling. The comment I am adding says the catalogue's save log goes to the current folder, so the test must not drop files wherever it happens to run. In SetUp I store the current path in a member called antes and switch into the per-test folder. TearDown calls LiberaFormularios first and then restores antes before remove_all. That order matters: deleting the folder while it is still the current directory, or leaving the process stranded in a deleted directory for the next test, would cause trouble. Restoring happens in TearDown rather than at the end of the test body so it still runs when an assertion aborts the test early.

I could have pointed the log somewhere configurable, but that would change product code just to suit a test. Changing the working directory keeps the program as it is. The test should pin down three things: the exact window order with Form3D included, that the main window closes and the catalogue pointer is cleared, and that the user catalogue file exists after closing.